The settings form tests each build their own scratch installation by hand: a temporary folder, a redirected per-user configuration location, the recording services, and a "host" subfolder, then undo all of it in cleanup. The window tests repeat nearly the same steps with small differences, so a fix to one copy easily misses the others and a forgotten undo leaks into later tests. I want this file to use the same shared scratch-installation setup the window tests move to, with no built program files copied in. Every test must keep checking exactly what it checks now.

Today `init` in `SettingsFormTest` creates a `QTemporaryDir`, checks it is valid, builds a `RecordingServices` on its path, points `XDG_CONFIG_HOME` at a "config" folder inside it and makes a "host" folder. `cleanup` undoes this in reverse: services, then the environment variable, then the folder. `Ini()` and `HostDir()` are built from `dir_`, and the tests reach the message recorder through `services_->messages`. The window tests in the other files do the same dance, with extra steps such as copying the shipped `ORVEL_GPS.ini` or linking the plugins folder.

The trouble is the duplication, not a wrong result. Each copy has to remember the environment variable, the teardown order and the subfolders, and they already differ in small ways. I am replacing the two members with one `test_services::TestInstallation` that owns the folder and the recording services, gives paths through `Path()`, and is created from a set of build files plus a list of subfolders. For this file the set is `kNoBuildFiles`, since the settings tests write their own ini contents, and the only subfolder is "host".

I keep it as a `unique_ptr` created in `init` and reset in `cleanup`, not a plain member the way the host test uses it. These tests write, break and replace `ORVEL_GPS.ini` and the host manifest, so each test function needs a fresh folder; one installation for the whole case would let a fifo or a directory named `ORVEL_GPS.ini` from one data row spoil the next. Leaving `Ini()` and `HostDir()` as the only places that know the layout keeps the test bodies readable; they now call `installation_->Path`.

A few spots touch the folder directly and need care. The "dir" row makes a directory called `ORVEL_GPS.ini` in the root, and `aFailedWriteKeepsThePreviousFile` lists the root's files and expects only `ORVEL_GPS.ini`. Both use `installation_->dir.path()`, so the helper must put no stray files in the root when asked for no build files; the config folder and "host" are directories and do not count. The "gone" host folder must still not exist, so `Path("gone")` must only build a path. The per-user configuration redirect and its removal have to happen inside the helper now, and its members should drop the services before the folder, as `cleanup` did. I still need to confirm the helper does both.

Beyond swapping every `services_->` for `installation_->services.` and the direct uses of `dir_` for `installation_->dir.path()` and `installation_->Path`, nothing else in the test bodies changes: the registry writes through `Module1::WriteHostValue`, the file-size limit trick, and the expected message texts stay as they are. The `QTemporaryDir` include goes away. A few calls grow past the line width and need rewrapping.

The tests themselves are the check. Every case, including the rows where the ini is missing, a folder, a fifo or damaged, has to keep passing with the same expected messages and file contents. In particular, the file-list comparison in the failed-write test guards against the helper leaving extra files in the installation root, and the empty-message checks after saving guard against a missing redirect making the save touch the real user configuration.